Number boxes take any number that reads correctly, even one outside the limits the box allows. When such a number is refused, the message should name the allowed range. For a box with only a lower limit, it should say numbers from that minimum up are accepted. The user needs to know why the entry was refused.

Today `refuse_typed_number` always shows `typed_number_refusal`. That message says either that the fraction was refused or that the text is no number of the locale. Both are wrong for a number that reads fine but breaks the box's limits. `range_refusal_message` exists, but it needs a maximum. A box that takes any number from a minimum up would show a meaningless upper limit, probably an infinite one. So I want a second message for a minimum only, with its own `ui_text` entry (2351) that probably needs a translation entry. It trims the typed text and writes the minimum as the locale writes numbers.

I also give `refuse_typed_number` an optional message instead of adding a second refusing function. An empty message falls back to the old text, so current callers keep working. The steps that put the text back and return the user to the box stay in one place. The header needs the new declaration and the default argument. The number box and the power calculator windows will pass the limits message. A test should pin down three things. A number below the minimum in a box with no maximum shows the minimum-only text. A text that is no number still shows the old refusal. In both cases the box shows `put_back` again and gets the focus back.